When the pressure tool runs on a file whose detector elements have calibrated azimuths, the viewer shows each spectrum's pressure but never the cell's combined hydrostatic pressure. The CLI pressure command already gives it. The viewer's pressure panel should show the same cell line and its warnings.

In the SpectrumViewer header I declare a private helper. It takes the per-spectrum results, the chart indices they belong to, the run settings and the pressure request, and returns an optional CellPressure. It needs the CellPressure header and optional. ComputePressure calls it after the per-spectrum fits and passes the result on to PressurePanel::ShowResults. ShowResults gains a parameter for it, shows the line the CLI prints in a new label and hides that label when the result is empty. I keep this in the viewer, not the panel, because the viewer owns the chart spectra and their paths.

The helper returns nothing in four cases: fewer than two results, no calibration, indices spanning more than one file, or no element with a known azimuth. Elements without an azimuth get a NaN placeholder. PressureOfCell must then report an error if such an element still has a pressure, rather than fit with NaN. Tests should pin down the mixed-file case, the all-NaN case, and that error.